The editing tests don't exercise the real line layout. The fixture wraps text with its own fake rule: a line every fixed number of characters, each 20 pixels high, paragraphs stacked from y = 0. The editor also carries its own copy of the geometry, such as the x of a position and the line a character falls on. So caret movement, clicks and drops are only checked against invented lines, and the fake and the real layout can drift apart without any test noticing. The fixture should lay its box out the way the application does, at a chosen page width, and the tests should be written against the lines that layout actually produces.

Right now the fixture sets `box.OnLayout` to its own `LayOut`. That function clears each paragraph's lines and cuts them every `charsPerLine` characters, with left 0 and height 20. It stacks paragraphs using `top` and `bottom`. `Open` calls it directly. `XAt` asks `editor.XOf` for the x and adds half the record width. `YAt` is just the paragraph's top plus 5. The editor keeps private copies of the same rules in `LineOf`, `XOf`, `CharInLine`, `ParagraphAtY` and `LineAtY`. These assume every line is laid out the way this fixture builds it, so the tests pass against a model that only the test itself enforces.

I want one source of geometry, text/layout.h, used by both the editor and the fixture. In the editor, `Clamp` becomes `PositionOf(box_, pi, charIndex)`, and the private helpers go away. In the fixture, `Open` installs the real layout, gives the box a `BoxGeometry` with `clientWidth = pageWidth` and `clientHeight = 400`, and calls `RelayoutBox`. `XAt`, `YAt` and the new `XBefore` all read from `PositionOf`. `YAt` now takes a character, so a point can land on any wrapped line, not only the first. I could have kept the fake layout and checked it against the real one, but that still leaves two models to keep in sync.

`charsPerLine` no longer means anything, so it becomes `pageWidth`. The catch is that tests can't assume fixed break offsets any more. Wrapping now depends on character widths and word breaks. `LineMovesKeepThePreferredX` has to be rewritten with spaced words at `pageWidth = 100` and a guard that there are at least three lines. Its expectations should come from `P(0).Lines()`: the first char and count of each line, and a column offset of 2. The old `XAt(...) - 3` trick for aiming at the left edge of a character becomes `XBefore`, because real widths make "minus 3" fragile.

The test needs to check several things:
- Down and Shift+Down keep the preferred column across real lines.
- Down from End lands on a position whose `lineIndex` agrees with the free `LineOf`, which guards the rule that a line break position belongs to the line it starts.
- Home and End stop at the line bounds.
- Ctrl+Up in the first paragraph exits with `kExitUp`.
- PageDown moves into the second paragraph and exits with `kExitDown`.
- The mouse and drop tests still select 1 to 7 and move text correctly when they click at real caret x positions.